The command-line tool needs a new channel-sets command that lists the built-in sets installed beside the tool and the user's own. Today the tool only works out its own folder privately, to find its settings file, so nothing else can locate files next to the executable.

Right now settingsFilePath reads the /proc/self/exe symlink itself. If that fails it returns an empty string. Otherwise it joins the parent folder with Program.ini and hands that path, together with userConfigLocation(), to locateSettings, then returns the load member. The channel-sets work also needs the executable's folder, because the built-in sets sit beside the tool. So I am pulling that lookup out into programDirectory(). It returns the parent path as a string, or an empty string when read_symlink reports an error. I could copy the read_symlink call into the new code instead, but two copies of the same lookup would drift apart.

settingsFilePath then builds on programDirectory(). An empty result still means returning {}, so its behaviour does not change. The header declares programDirectory alongside installedSettings and channelSets, and those still need writing. A test should confirm that settingsFilePath still returns the same path as before, and that programDirectory is non-empty on Linux and names the folder that holds the executable.